Today a frame can only be written to a file once the whole frame has been rendered into one image. For big frames, and for formats that first need the pixels converted (PNG to 8-bit straight alpha, DPX to 16-bit RGB, or an EXR merged with the input plate's extra channels), that means holding the full frame and often a second full-size copy in memory at once. We want a way to render a frame and write it as it renders, strip by strip, with memory bounded by one row of tiles. The files it produces must be byte for byte the same as those written from the whole frame.

Right now `writeFrame` does everything in one function. It checks the extension, rejects JPEG frames larger than `kMaxJpegSide`, and decides whether an EXR follows the input (same size, origin at 0,0, pixel count matching). It builds the spec, either through `followInput` with the zip level folded in or through `plainSpec`, and picks the row type. In the follow case it merges the input's channels into a full-frame `data` copy. Then it opens a `TemporaryFile` behind a `DescriptorOutput` proxy, writes, closes and commits. All of that assumes the rendered RGBA is already complete and in memory.

To write while rendering, I need the same decisions without the finished image. The natural split is a few pieces. `checkedFormat` handles the extension. A `Layout` struct, filled by `chooseLayout`, carries the format, the spec, the row type, the follow flag and the four target channel indices. `mergeWithInput` works on a pixel range (first index, count) instead of the whole frame, so the same code serves both a whole frame and one tile row. `writeFile` takes the open/write/close/commit sequence and a callback that writes the rows. `writeFrame` becomes a thin user of these pieces, so the existing path stays as it is and the new path cannot drift from it.

I fold `onlyRGBA` into `layout.follow`, so follow means "merge is needed". When the follow spec turns out to be exactly RGBA in order, follow ends up false, the rows are plain floats, and `pixelFloats` stays 4. That matches the old behaviour, where `data` stayed empty in that case.

The new `write` overload takes a `TileRenderer` and a node. It relies on `getStripCount` and `renderStrip`, which hand back rows of a tile (row, column, count, rgba) from worker threads, plus the image row range the strip covered. Each consumer call writes to a disjoint slice of one strip buffer, indexed from `first`, the strip's top row. There are three buffer kinds, depending on the layout: bytes for PNG, 16-bit words for DPX, and floats otherwise, with either the merge or a plain memcpy. After each strip, `write_scanlines` takes the strip with a pixel stride of `pixelValues * type.size()`, and `first` moves to the strip's end. I check that JPEG still goes through the float path with a 4-float stride, since the old code writes it that way too. The JPEG size limit and unknown extensions are still rejected before any file is created.

Errors need care. A tile can throw mid-write. The old sequence would leave the writer holding the proxy while the temporary file is torn down, so I catch in `writeFile`, close and reset the writer, and rethrow, letting `TemporaryFile` remove the partial file. A `std::bad_alloc` from sizing the strip buffers should surface as a runtime error naming the path and the frame size rather than a bare allocation failure.

Strips are counted from the top while tiles are laid from the bottom, so the first strip can be a partial one. The row range `renderStrip` returns has to be used as-is for the scanline range, not derived from the tile height. Level 1 frames change the full frame's size, which matters for the follow check against the input. The test should render each format (EXR with and without a five-channel input, PNG at levels 0 and 1, TIFF, DPX, JPEG) both ways. It should use tile shapes that leave a partial strip and tiles wider than usual, and compare file bytes after blanking DPX's name field and TIFF's DateTime.